The backup and restore scripts can still hang forever. When the program closes to run them, only the copy tool stops after the program's time limit. The isql verification that checks the tables, the zip compression of a backup and the unzip extraction before a restore have no limit at all. A tool that stalls leaves the program closed and the user waiting with no message. Each of these steps should end after the same time limit, be recorded as the step that failed, and let the script finish and report.

The script builder already has a helper, limite(), that returns a "timeout -k 10 N " prefix. N is uRestauracao::limiteGbakMs() divided by 1000. Its comment says it is for a tool that hangs, whose standard input is already closed. Each step is announced with passo() and checked afterwards with falhaSe(), which sets r and marks the running step as failed. The prefix is probably applied only where gbak is started, in linhaGbakCopiar and its siblings. The verification command in linhasVerificacao, the zip in linhasBackup and the unzip in linhasRestauracao are plain commands. If any of them blocks, nothing ends it, and the whole script stalls while the program is closed.

The fix is to put the same prefix in front of those three tools. I reuse the one limit rather than adding separate ones. Zip and unzip work on a file about the size of the database, so their run time scales much like gbak's. One setting is also easier to reason about than several. Watching from inside the program is not an option, because the program is closed while the script runs. The limit has to live in the script.

The isql line needs care. The command sits inside $( ... ) with a quoted here-document feeding the SQL. The prefix goes inside the substitution, directly before the quoted isql path. Because limite() already ends with a space, the format string joins the two placeholders without a separator. timeout passes its standard input through, so the here-document still reaches isql. When the limit is hit, timeout exits nonzero, which the existing failure checks should treat like any other error. That still needs a look, especially how the verification result in s is judged after the call. I also move limite() up beside the other small helpers, ahead of marca and passo, so it reads as a basic building block for everything below. Nothing depends on the new order for compiling.

There are edge cases. The limit is truncated to whole seconds, and coreutils treats "timeout 0" as no limit at all. A limit under one second would therefore silently disable it, so I should confirm what limiteGbakMs() can return. The cp of the package to its partial name stays unwrapped; it is a plain copy and probably not where a hang comes from. The -k 10 still forces a kill if a tool ignores the first signal.

A test should check that the generated backup and restore scripts put the timeout prefix before isql, zip and unzip. It should also put a fake zip or unzip on the path that sleeps past a short limit. That run should show the step ending, compactacao or extracao marked as the failed step, and the script reaching its report.